The "platform" layer has become a grab-bag. Plain values and encodings, such as the colour type, its helpers and GBK encoding, sit beside Qt widgets like the colour picker, transparent label and editor scroll-bar and border helpers, all under one name and one header folder. Code that only needs a colour value has to pull in the widget layer. I want these pulled apart into a formats side and a widgets side, with every caller and test using the new homes. This is a reorganisation only: no window, colour or editor behaviour should change.

Right now this window-appearance test includes the colour picker, edit-box modes and transparent label headers from platform/units. It qualifies everything with platform::. That covers the Colour value type and the colourOf and toQColor helpers. It also covers the ColourPicker it finds by object name inside the background colour window, the scrollBarMode and borderStyle queries on the editor, and gbk::encode, which builds the long document. Those are two different kinds of thing. Colour is a plain number with red in the low byte, and GBK encoding is a byte transform. The picker, label and editor helpers are Qt widgets or act on widgets.

The split I'm making follows that line. The value-level pieces go to formats: Colour, colourOf, toQColor, toColour and gbk. The widget pieces go to widgets: ColourPicker, TransparentLabel, scrollBarMode, borderStyle, findOpen and MenuPainter. Their headers move out of platform/units into widgets/. toQColor and toColour stay with the colour type even though they touch QColor. They are conversions of the value, not widget behaviour, and keeping them next to Colour means a caller holding only a colour never needs widget headers.

I could leave platform as a thin shim, with namespace aliases or using-declarations and forwarding headers, so callers keep compiling unchanged. I'd rather not. It would keep the muddled name alive and let new code keep reaching for it, and the number of callers is manageable. So I update each caller directly. In this file that means the include lines, the pickIn template's QList of colours, the Case struct's colour field, and the assertions on scroll-bar mode, border style and pixel colours. The includes get re-sorted so the widgets headers sit after support/, in alphabetical order.

A few details need care. findChild is called through `w->template findChild<...>` because W is a template parameter, and that form has to stay when the type changes to widgets::ColourPicker. findChild resolves the type through the meta-object, and the lookup key is the object name "颜色选择器1", which doesn't change. The Chinese captions, window titles and menu item names are data, not identifiers, so they stay exactly as they are. The test also checks exact values: 0x80E000u as the picker's starting colour, colourOf(38, 176, 242) as the window background, and a mode of 2 after a long change. Those must come through unchanged, which confirms the move altered no behaviour.

The same rename runs through the other tests. The colour picker test switches its using-declarations to formats::Colour and widgets::ColourPicker. The pane colour test moves to widgets::findOpen and widgets::TransparentLabel. The menu colours test's luminance and contrast helpers take formats::Colour, and it uses widgets::MenuPainter. Beyond tests, the production sources that define and use these names, and the build lists that name the moved headers and sources, need the same treatment. I still need to check which targets list platform/units files so nothing is left pointing at the old paths.

No new test is needed, since this is a pure move. The existing assertions are the check. The file should compile against the new headers alone. The label colour should still turn white only on pure black. The editor should still take black as its background. Scroll-bar modes should still revert to vertical after a change that leaves 1000 bytes. Each of the six border styles should still draw its own distinct frame, with the frame widths listed in the test. If any of these change, a symbol landed in the wrong place or a definition shifted during the move.